Two problems in the platform's form behaviour need fixing. First, when the main window is destroyed while it is active and one of its controls has the focus, as happens at the program's end while another window stays open, the form keeps reacting to the application's focus changes during its own destruction. The sanitizers report this as undefined behaviour. Second, message boxes interpret text that looks like markup, so a user's input such as "<b>x</b>" quoted in an error is rendered as formatting instead of shown as typed. Both should behave correctly and be covered by tests.

Form's constructor connects QApplication::focusChanged to a lambda that scrolls the newly focused control into view when lineStep_ is positive and client_ is an ancestor of it. The connection has `this` as its context, so Qt drops it when QObject is destroyed. But ~Form runs first, and then QDialog's destructor hides the window and hands its focus on. That fires focusChanged into a lambda whose object is no longer a Form, and the sanitizers rightly flag it. The fix is to keep the connection handle in a member and disconnect it at the start of ~Form. Guarding inside the lambda wouldn't help, because the invocation itself is already the problem. My test creates a second ProbeForm that stays alive and a heap-allocated scrollable form. It activates the heap form, focuses its `second` control and asserts that control really has the focus. Then it resets the pointer, activates the other form and focuses its `first` control. The expectation is only that focus lands there. The real failure is caught under scripts/sanitize.

For message boxes, DesktopHost::message, askYesNo and error each build a QMessageBox inline with the caption and messageText(text). They leave the text format at its default, so Qt may auto-detect rich text. I'm pulling the construction into a free function, messageBox, declared in DesktopHost.h. It returns an unshown std::unique_ptr<QMessageBox> with its text format set to Qt::PlainText, and all three callers go through it. Returning the box unshown lets a test inspect it without running exec.

The test loops over NoIcon, Question and Critical with text containing "<b>", a non-ASCII "não", a "\r" and an unclosed "<i>". It checks that both the box and its internal qt_msgbox_label use PlainText. It also checks that the label shows the text verbatim, with "\r" turned into "\n" by messageText.